Wrapping a numpy array as a binary Image without copying only works for int8 arrays today. The natural masks people have, such as uint8 arrays or numpy bool arrays from comparisons, are rejected with a TypeError, so they have to be converted or copied first. A binary image should wrap any one-byte integer or bool array, with 0 meaning clear and any other value meaning set. The Image docstring should document uint8 as the binary dtype. Separately, a Drawing should be iterable directly, yielding its elements in the same order that elements() lists them.

In from_array, the wanted dtype comes from the kind's format, and for IMAGE_BINARY it is overridden to "b", which is int8. When wrap is set, the array has to match that dtype exactly, or match it by kind and itemsize. For binary this means only signed one-byte arrays pass, and a uint8 or bool mask raises "wrapping as ... needs an array of dtype ...". The docstring also says binary is int8. The binary pixel is a byte where 0 is clear and anything else is set, so the signedness and bool-ness of the array do not matter to the image.

I'll drop the int8 override so that `want` comes straight from k.format, which probably makes binary uint8, matching the corrected docstring. I still need to check that the binary kind's format is in fact "B". For the wrap check I'll add a binary-specific acceptance for itemsize 1 with kind 'u', 'i' or 'b'. The alternative is to keep extending the kind/itemsize comparison, but that would wrongly admit float-ish one-byte types or need a list of dtypes. Anything else still falls back to the existing kind/itemsize match. Because `want` becomes const, I'll wrap it in py::object before passing it to py::str, so the error message still formats. The C-contiguity and writeability checks stay as they are.

For Drawing, I'll add __iter__ by delegating to elements() and iterating the returned list. Reusing that listing keeps the two consistent, and it avoids writing a second traversal of the element list.

Tests should cover the following. Wrapping uint8, int8 and bool arrays as binary all succeeds and shares memory: a write through the array shows up in the image. Nonzero values read as set. A non-byte dtype such as int16 still raises TypeError for binary, and a non-contiguous or read-only array still raises ValueError. Finally, list(drawing) should equal drawing.elements().